The bounds test for a student's classes is hard to read. It checks get, set and remove at a scattered mix of bad indices, and the "B" lookup sits before the mutations it should confirm. Every out-of-range index should get the same checks on the accessors, and the test should then show the list is unchanged.

Right now the test loops over -1, 2 and 99 only for GetClass. It calls SetClass at -1 and 2, and RemoveClass at -1 and 2, each as a separate line, so 99 is never tried for set or remove. It also reads GetClass(1) before any of the bad calls, which means that check proves nothing about whether those calls left the list alone. I'd fold SetClass and RemoveClass into the same loop over bad indices, so each index is checked against every accessor that takes one.

InsertClass can't join that loop, because an insert at index 2 on a two-element list is a valid append, not an out-of-range call. So it stays separate with -1 and 3, with a short note saying why 2 is skipped. Moving the GetClass(1) == "B" check after all the bad calls, next to the Names comparison, pins down that nothing was overwritten or dropped. The later valid set and insert at the list end stay as they are.